Menu entry names such as "Bakres", "Pdata", "Ecbsdata", "corstatus", "TTUMFILE" and "RTransaction" are typed out as string literals in several places: the startup pending-work checks, the window registry and the main frame. A single typo would silently enable or disable the wrong entry, or none at all, and nothing would catch it. The entry names should live in one shared place that every user refers to. The list of day's-road entries that pending work holds back should also be reachable from outside the startup code, so that it can be checked.

The startup pending-work code keeps its own file-local `dayRoadEntries` list of four literals. `reportPendingInTool` enables "Bakres" and "Pdata" and disables that list. `reportPendingInMeridal` enables "Bakres" and disables the list plus "Pdata". The window registry keys its factories by the same literals, and the main frame has a private `exitEntry`. Nothing ties these spellings together. The menu state would simply ignore a misspelled key, and the program would go on running with a wrong menu.

I'm moving to named entries in a shared `db/menu_entries.h`, used as `menu::Bakres`, `menu::Pdata` and so on, and switching every caller over to them. I'm turning `dayRoadEntries` from a hidden static list into a function declared in the startup header, which now needs `<QStringList>`. That lets a test compare the held-back entries against the named constants without copying literals. A function returning a fresh list also avoids depending on the order in which statics are initialised across translation units, which could bite if the names are namespace-scope objects in another file. One thing to watch: the `MenuState& menu` parameter shares its name with the `menu` namespace, so `menu::Bakres` inside these functions has to resolve to the namespace. I still need to check that this compiles in the new code.

The other files change in step. The registry uses the names, a new `entriesWithAWindow` appears, and `loaded` learns when a window declines to open. The frame's exit check uses `menu::exit`. A test should pin down that `dayRoadEntries()` holds exactly Ecbsdata, corstatus, TTUMFILE and RTransaction. It should also check that after each pending report only the intended entries change state, and that every entry the registry knows is a declared menu entry.